The same "crop a picture into a smooth circle" painting code is copied across several screens: the coach dashboard logo, player avatars, the profile photo, and the tab-bar logo. Each copy differs slightly. I want one shared routine so round images render consistently and future fixes happen once.

In CoachDashboardScreen::applyLook, the image-loaded callback builds a transparent QPixmap by hand. It clips a QPainter to an ellipse, fills the clipped area with kit::white() so the logo sits on a white disc, then draws the picture scaled with KeepAspectRatioByExpanding and smooth transformation. The players tab, profile tab and tab-bar circleLogo each carry their own variant. They differ in small ways: only one has a background fill, another guards against a null source. That drift is the real cost.

I'll give a new kit header, round_picture.h, a kit::roundPicture(picture, size, background) helper. The dashboard calls it with kit::white(), the avatar and photo call sites omit the background, and circleLogo paints its white ring on top of the result. I can't use a plain helper without a fill colour, because the dashboard's white disc would disappear. A test should check three things: transparent corners, the background showing through transparent source pixels, and sensible output for a null source, since circleLogo used to skip drawing when the source was null. Once the manual painting is gone, the QPainter/QPainterPath includes here may no longer be needed and should be checked.